Tests cannot drive several copy workers at once. Each worker's chunk callback into the test's fault hooks runs under the progress meter's single lock, so a hook that holds one file back to set the order of failures stalls every other worker. That makes multi-worker failure ordering, such as failures reported in tree order, impossible to test. The test hooks should be able to block one file while the rest keep copying.

Today CopyProgressMeter::afterChunk takes mutex_ for the whole call. It updates bytesWritten_, progress_.bytesDone and unreported_, then asks faults_.afterChunk and observer_.cancelRequested while still holding the lock, and only after that reports progress every fs::kCopyChunkBytes. A fault that waits, for example one holding "a-kaputt.bin" until the other bad files have failed, keeps the lock. The other workers block in afterChunk, never fail, and the wait only ends on its timeout. I will keep the counter updates and the onProgress/markInUse reporting inside the lock and copy bytesWritten_ into a local there. Then I call faults_.afterChunk and cancelRequested after the lock is released. A narrower lock is better than a separate mutex for faults, because faults are the test's own code and should never run under our lock.

One side effect: progress is now reported even on the chunk that fails or is cancelled. That is harmless. CopyFaults's comment has to change to say afterChunk is called from several workers at once, so fault implementations must handle their own synchronisation. The new test should check that, with more than one worker, failures come out in tree order and the first path is the result's error.